The benchmark syncs, drops from the page cache and re-reads every cache and raw file before the read cases. It exists only to hide page-cache fragmentation left by small writes, and it makes the tool harder to follow. It should instead compare reads fairly by writing files the same way.

Right now `ensureCache` and `ensureRaw` call a `settle` helper after writing. It runs `fdatasync`, then `posix_fadvise(POSIX_FADV_DONTNEED)`, then reads the whole file in 1 MiB blocks. The comment explains why: a file written in small pieces sits in the page cache in small pieces, and copying it out is slower. Behind that sits a `--no-settle` flag and `Config::settle`. The real unfairness is that `ensureRaw` writes a whole frame in one `fwrite` while the cache is written per channel. I want both written alike, one `fwrite` per channel via `w.source(f, c)` and `w.channelBytes()`, so their page-cache state is comparable without forcing reads from disk.

That lets me drop `settle`, `settleCache`, the `fcntl.h` include, the config field, and the option along with its parse branch and usage text. Anyone still passing `--no-settle` will now get the "unknown argument" error, and scripts that use it probably need checking. On a write failure, `ensureRaw` must still return false and not record the key. A check should confirm that the raw files are byte-identical to before and that the read cases still run with and without `--quick`.